The hole tabs (tapped holes, counterbores) and the pin tabs (ejector, core pin) each build their frames, option buttons, checkboxes, lists, OK buttons and direction frames through helpers that exist twice, once in the holes code and once in the pins code. The two copies are meant to be the same, but nothing keeps them the same, and every fix has to be made twice. I want all feature tabs to use one shared set of control helpers, with no visible change: the same object names, captions, list contents and change reporting as today.

Right now the tapped-hole tab builds its whole form through helpers in the holes namespace. It uses holes::Frame for the "Options", "Tap Size" and "Depth" group boxes, holes::Option and holes::Check for "Draw Side", "Draw Face" and "Hidden", and holes::List for the two lists. It also calls holes::OkButton, holes::MakeDirectionFrame for the four-way direction group, holes::ReportChanges to hook controls up to change notifications, and holes::FillList to load the tap table labels. The counterbore tab does the same. The ejector and core-pin tabs make the same calls with their own names and captions, but through pins:: versions. So there are two parallel sets of widget factories that differ only in namespace.

The cause is plain duplication. These helpers know nothing about holes or pins. They take an object name, a caption and a parent, or a list and a set of labels. I could point the pin tabs at the holes:: copies, but that would make the pins code depend on the holes code for generic widget plumbing, which is the wrong direction. A neutral ui namespace, in a header next to the existing ui/entry_fields.h, fits better. Each tab includes it and calls ui::Frame, ui::Option, ui::Check, ui::List, ui::OkButton, ui::MakeDirectionFrame, ui::ReportChanges and ui::FillList. Domain constants stay where they are. holes::kTappedHolesTab and holes::kCounterboresTab still belong to the holes code and stay qualified that way.

Before I merge the two copies, I have to check that the holes:: and pins:: versions really behave the same. That means default sizes, how MakeDirectionFrame assigns the four option names to zero, quarter, half and threeQuarters, what Options() and InNameOrder() return, and which signals ReportChanges connects. If they differ anywhere, one tab family would quietly change behavior. The call sites already differ in shape. The hole tabs call ReportChanges twice, once for their own controls and once with direction_.Options() and empty check and list sets. The pin tabs pass the direction options inline in a single call. The shared ReportChanges has to handle both forms, including the empty initializer lists.

What else changes: every tab that used the old helpers has to switch over, and that probably includes tabs in files I haven't edited yet. After that, the holes:: and pins:: helper definitions can go, along with their declarations, and the new source has to be added to the build. I'll search for any remaining holes:: or pins:: uses of these names so that nothing still links against a copy I've deleted.

A test should check that the output looks the same. Each tab should still create children with the same object names ("Frame8", "Option13", "List4", "Command3" and so on) and the same captions. The direction frame should map its four names to the same angles as before. FillList should fill the lists from the table labels. Toggling an option, checkbox or list selection should still send one change notification per tab, not zero and not two. That includes the hole tabs' direction options, which are wired through a separate call.